The window's size and time estimate still shows the old 3.5 figures. These come from one reference machine and assume a text file, so they are wrong for other output formats and other computers. I want the estimate to give the file's real size for the chosen format, ray count and flux, and a generation time based on how fast this machine actually writes that format. Until a first run has happened, it should say so. During a run, the line should show the current speed and the time left.

Right now CSpinEdit3Change fills Label10, Label13 and Label15 from an `estimate` carrying sizeMb, minutes and seconds. Those are the reference-machine, text-file figures, so they take no account of format, flux unit or this computer's speed. I don't want to rewrite that computation, because settings still read those labels. Instead I'll hide the old labels and add one EstimateLabel, which gets filled by a new show_estimate, called at the end of CSpinEdit3Change. It takes the format from selected_format(). The flux comes from CSpinEdit5 under legacy sampling, or from SourceFluxEdit with the lumen/watt choice from FluxUnitBox otherwise. The size comes from estimated_file_bytes. The rate is read from QSettings under kRateKey plus the format's cliName. The time is run_time_range over the count plus one. When no rate is stored (the value is 0), the label reads "known after a first run".

For the stored rate to exist, run_finished has to record rays per second after a successful run. It should skip runs under 0.05 s, because they say little about speed. It then calls show_estimate again. During a run, show_run_speed replaces the text with speed and time left.

Other controls that change format or flux probably need to call show_estimate too; I still need to check that. Tests should pin down three things: the fallback text, the lumen/watt and legacy choice of flux, and that the format's rate key is used.